The machine-type identifier strings are declared in this header alongside the display names and laser-head mappings. Code that only needs to compare the identifiers a machine reports has to pull in the whole vocabulary. The identifiers should be usable on their own, without that coupling.

Today this header declares, in the MachineTypeId namespace, nine extern const QString identifiers that a machine may report, such as PlainGrbl, PloverLaserMini and KestrelLaser. Next to them sit the MachineType enum, display names, laser-head labels and the mappings between them. Anything that only needs to recognise a reported identifier must include all of this. I plan to move the MachineTypeId declarations into their own header, machinenames.h, and include it here. Existing includers of this header then still see the same names, so I expect no callers to break. Copying the declarations into a second header would risk the two copies drifting apart, so I am moving them instead.

The definitions are built once at program start. Their source file probably needs to include the new header, and I still need to check where they live. The declarations must stay exactly as they are, nine names, extern, in the same namespace, so linkage does not change. A build check, plus a test that includes only machinenames.h and compares against each identifier, would confirm the split works.